The board's stage and which streets are face up are held on the action panel's view state rather than on the shared panel model. The backend has to poke the view directly, and without a view the model never knows the board. That state should live in the model so every path shows the same board.

Today GameActionState carries boardStage and the flopVisible, turnVisible and riverVisible flags itself. The backend writes them through gameActionView() in several places: setBoardVisibility (in its odd flop, river, turn order), setBoardStage, and setBoard. ActionPanel::refreshCards then reads m_state->flopVisible and the other flags when it calls m_board->setBoard. When no view exists those writes are skipped, and the model's copy of the board (flopCards, turnCard, riverCard) has no visibility to go with it.

I am moving the stage and the three flags onto GameAction. A single showBoard(flop, turn, river) sets them and derives the stage: 5 with the river, 4 with the turn, 3 with the flop, else 0. The backend can call it before notifyChanged instead of going through the view. GameActionState's setters keep their signatures but write into m_model when one is present, so existing callers and the test keep working. refreshCards reads visibility from the model. The test should check that stage and flags land on panel.model.